Saving as HTML ignores the stylesheet settings. Load/save attribute 9 (none, inline, separate file not overwritten, separate file) and text attribute 8 (the stylesheet file name) can be set, but the saved page always carries Qt's own style block. HTML output should follow the mode and the file name, so that pages can share or embed their styles as the user chose.

Right now Save's Html case writes body.toHtml() as it is. That output has Qt's own style block, holding its paragraph rules, and no page or font rules. attributes_[9] and stylesheetFile_ are stored and returned but never read. I'm adding a private html(body, page, fileName, out) member that returns bool, because writing a separate stylesheet file can fail and Save has to return 0 when it does. The stylesheet is the existing css(body, page) output with the contents of Qt's style block appended. Mode 0 drops the block. Mode 1 puts the combined sheet inline. Modes 2 and 3 replace the block with a link. Mode 3 always writes the file. Mode 2 writes it only when it doesn't exist yet. The formats of single paragraphs and characters stay as style attributes.

The file name comes from stylesheetFile_. When that is empty, it is the HTML file's complete base name plus ".css". A relative name resolves beside the HTML file, and an absolute name is used as given. The href gets HTML-escaped. The header comments for indices 8 and 9 need to describe this. Tests should cover each mode: the inline content, the link, the written file, mode 2 leaving an existing file alone, and the empty-name default.